The end-to-end tests of the logger only stop the program with SIGTERM once it is already logging. Nothing checks what happens when the stop arrives earlier, while the program is still going online and checking its meters. In that case it should close cleanly with exactly one "terminated" line, no combined-log data, no comms log and no marker file. Also, a test that crashes or times out can leave the logger, the meter simulator or socat running, and teardown never checks that the program actually exited normally on SIGTERM. The start and event waits are also longer than needed.

Today start() does everything in one step. It optionally starts socat and the simulator, writes SerialPorts.txt, ZLMLConfig.txt and the config with a fixed interval of "-1000", launches direvevizavo with /StartLog, and then waits up to kStartMs for the first combined-log line. So no test can act before the first round, and none can pick another interval. For a test that stops the program during going online, I split that function. A new launch() does the setup and the start, takes the interval as a parameter and returns without waiting. start() keeps its behaviour by calling launch() with "-1000" and then doing the same first-round wait, so the existing tests stay the same.

The new test needs a window during going online that is wide enough to hit. I use three meters on one TCP adapter that the simulator runs with fault=silent, and a 10-second interval. The meter check should then wait out its read time-out for each meter, which gives several seconds. As a trigger I wait for "OnLine: RTOLI" in the diag file, since going online probably writes its time-outs there before it tests the adapters. I should confirm that this text really appears before the meter check. After SIGTERM and waitForCleanExit(), the test requires exactly one diag line ending in " terminated", and that line must come before "Log files initialised". The combined log must be empty, and neither the marker nor the comms log may exist. The initialised line must be present at all, which I assert first, because otherwise the index comparison tells me nothing.

Orphaned processes are the second problem. All three children are made with std::make_unique<QProcess>(), so if the test binary is killed by a timeout or crashes, TearDown never runs and the children keep running. They then hold ports and ptys for the next run. The cleanest fix is a small factory that sets a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL), which means including sys/prctl.h. This is Linux-only. The test already depends on socat and ptys, so that is acceptable. Killing the children from a signal handler in the test process would not cover SIGKILL of the test itself, so PDEATHSIG is the better tool.

TearDown already sends terminate() to the logger and waits 30 seconds before killing it. Once the wait is over, I also check that the logger's exitStatus is NormalExit and its exitCode is 0. A sanitizer report or a hang on SIGTERM then becomes a failure in every test instead of passing silently. If the program was already stopped, the loop skips it, so tests that ended with their own clean-exit check are not checked twice. The one edge case is a logger killed after the 30-second wait: it correctly fails the new expectation, which is the signal I want.

With processes no longer leaking and the waits bounded, I lower kStartMs from 120000 to 90000, and kEventMs and kExitMs from 60000 to 45000. These are only upper bounds on waits, so passing tests do not slow down, but failures report sooner. 90 seconds still leaves room for start-up on a slow machine.

What still needs a look: the program must really check for the stop inside going online and write its terminated line there, not only in the logging loop. That change is in the program, not here. If it is missing, the new test should fail on the ordering or on the presence of the comms log.